When a new security's data file is written, the atomic writer re-examines a path the caller has just found missing. It resolves links there and stats it again to copy permissions. Writes of new files, common when converting thousands of securities, should skip this repeated filesystem work.

Today the AtomicFile constructor always runs FollowLinks on the target. Later, FlushKeepingMode calls ::stat on target_ and, if it succeeds, copies its mode bits onto the temporary file with fchmod. For a data file of a new security, the caller (QueueDataFile, through PrepareDataFile) has probably already learned that nothing stands at the path, not even a dangling link. So both lookups are wasted, and each costs a filesystem call per file.

I'll let the caller pass an optional state to the constructor, defaulting to Unknown so every existing caller behaves as before. With Missing, target_ is the path unchanged, and a stored targetMissing_ flag makes FlushKeepingMode skip the stat. The file then keeps whatever mode the caller sets. The caller must only say Missing when it truly saw no entry at all. A dangling link still needs following, so the caller decides, not AtomicFile. A test should check that a new file gets the caller's mode and that an existing link is still written through.